Today the index reader's fast path for its own compact form is checked only through the combined parse_index result. A fast path that accepts a text the strict reader refuses, or reads it differently, goes unnoticed. Tests and the fuzzer should check each reader against the other on every input.

Right now parse_index first tries read_own_form, which sits in the anonymous namespace. Only when that gives nothing does it fall to the strict JSON path, and that path lives inline in parse_index itself. So a test sees only the combined result. If the short reader wrongly accepts a text, or yields different entries, the strict reader never gets a say and nothing flags it. To compare the two, both have to be reachable. I move read_own_form out of the anonymous namespace, and I split the strict half into parse_index_strict. parse_index then just tries one and falls back to the other. Both get declared in the header with a note that they exist for the tests. The read_map helper stays file-local. I prefer this to some test-only hook or duplicate parser because the strict reader is then the very code parse_index runs.

The tests should hold three things on every input. When read_own_form accepts a text, parse_index_strict accepts it too with equal entries. parse_index always equals parse_index_strict. A re-serialized index also reads the same way through the strict reader. Some edge cases need this coverage: a fractional number like 1.0, "files" named twice, an escaped NUL in a digest, and a repeated entry key, where the later value should win. The randomized indexes should include zero, the largest uint64, and empty or awkward keys. The fuzzer should run the same comparison.